The 2D UI scene has no check widget. Scripts can build text, canvas, bitmap and sizer widgets, but there is no on/off control: a box that shows a state, with a text label beside it. The script binding comment even lists check widgets among the parts of the window system that are not in this build. I want a check widget that draws its state box followed by a wrapped label, and reports a natural size so sizers can lay it out. It should use the skin's checked and unchecked box bitmaps when they load, and fall back to a plain box drawn at the label's size when they do not.

Today the widget file provides the base zWidget, zTextWidget and zPictureWidget, plus the drawing helpers zUIBlendPicture and zUIFillRect. Anything that needs a toggle has to be faked from a picture and a text widget, and those have no notion of state. The script registry leaves check-widget rows unregistered because nothing in the build implements them. So the gap is simply a missing widget class, and the work is to add one that fits the existing zWidget contract: it sets a kind, overrides DrawSelf and NaturalSize, and calls MarkDirty whenever its state changes.

I'll make zCheckWidget hold a bool state_, a zString label_, the zTextParams for the label, and its own copies of the two box pictures. Holding copies matters because the scene hands over pictures from LoadBitmap, and I don't want the widget's lifetime tied to the bitmap cache. Each copy is forced to RGBA8 through a small helper. It frees the target, copies, converts if the format differs, and frees again if the conversion fails, so a bad picture leaves an empty one rather than one in an unusable format. Box() then picks the picture for the current state and returns it only if IsRGBA8 accepts it; otherwise it returns null. That null feeds the fallback path. I could have stored pointers to the cached bitmaps instead, but converting in place would mutate shared data, so copying is cleaner.

Sizing depends on the box size. With a picture, the box size is the picture's width and height. Without one, both are params_.size, so the plain box scales with the label. The label starts at one and a half box widths, leaving half a box of gap. NaturalSize lays the label out with zTextLayOut in the width that remains after the borders and the box, never less than 1 so a tiny cell cannot produce a zero or negative wrap width. The height is the larger of the box height and the label height, plus the top and bottom borders. That needs access to the per-side borders, so zWidget gets a protected Border(side) accessor that masks the index with 3.

When drawing, the box is centred vertically in the inner rect. The fallback draws an outline in the label colour: a full rect, then a hole 2 pixels in, cleared to transparent zero, and when checked a fill 2 pixels further in. Each of these is intersected with clip. The label is re-laid out at the inner label width and centred vertically, then drawn with the clip. For a very small params_.size the inner rects can end up empty or inverted; I expect Intersect and zUIFillRect to treat those as nothing to draw, but that still needs a check.

The state, label, font and size setters return early when nothing changes, so no widget is marked dirty needlessly. SetLabelSize clamps to zFont::kMinSize and kMaxSize. The scene needs AddWidget to create this kind, and an AddCheckWidget that loads "ui/ui_check_true.tga" and "ui/ui_check_false.tga". The bindings need a KV_CHECK macro and the state, label, font and size functions, and the binding comment has to stop listing check widgets as missing.

Tests should pin down several things. NaturalSize with and without box pictures, including the max(bh, label height) rule and the minimum wrap width of 1. The fallback box at both states, showing the transparent hole and the inner fill. That SetState toggles the picture Box() returns. That a non-RGBA8 picture which fails conversion falls back to the plain box. And that repeated identical setter calls do not mark the widget dirty.